The precise annotator reads the listing twice, and on each pass the reader copies every instruction's text into an owned string before handing it over. That copy happens even though the consumer either looks at the text briefly or copies it again into its own storage. For a code page 936 listing the bytes are already in place, so the copy is pure overhead on a hot path over large listings. We want a way to read each line's address, number and text without that copy, with exactly the same checks, errors and results as the existing ways of reading.

Today ListingReader offers Next with a ListingLine, Next with a ListingLineText, and Check. All three go through Read, which takes an optional std::string* for the text. For a UTF-8 listing, Read converts the text into that string, or into converted_ when only checking. For code page 936 it assigns the raw bytes into the string when one is given. The annotator goes through ForEachLineText and then hands the text to NoteImportThunk and to ParseInstruction, and the instruction keeps its own copy anyway. So each line's text is copied once more than it needs to be.

My plan is a third Next overload that fills a struct carrying a std::string_view. Read will record the text of the last line in a text_ member. For code page 936 that is a view of the bytes in the piece, or in lastLine_ when the line was split across pieces. For UTF-8 it views whichever string received the conversion, either the caller's or converted_. The view stays valid only until the reader's next line or piece, and the comment on the struct has to say so. I could have made ListingLineText hold a view instead, but existing callers rely on the owned string, so a separate type is cleaner. ListingInput gets a matching ForEachLineView, and PendingFunction::Parse takes a string_view.

The edge cases are lines that straddle a piece boundary, where the text lives in lastLine_ and not in the piece, and the error paths. The new overload must return false and set the same message as the others for a zero byte, invalid UTF-8 or an overlapping address. It also has to advance lineNumber_ identically.

The existing helper ReadEveryWay already runs several readers side by side over whole and piecewise feeds. I'll add a fourth reader that calls the view Next and copies each view into a ListingLineText at once, before the next call. Then the same loop can compare both the texts and the views against the full lines. The test should pin down that address, text and line number match, and that the error string matches, in both the whole and the piecewise feeds.